The demo host and library still rely on Qt 5-only calls: high-DPI application attributes, QTextCodec for GBK text, QMouseEvent::globalPos, and QLibraryInfo::location. So the project cannot build against Qt 6. It should build and behave the same on both Qt 5 and Qt 6.

In this demo's main, two application attributes are set before QApplication is constructed: Qt::AA_EnableHighDpiScaling and Qt::AA_UseHighDpiPixmaps. Under Qt 6 both are deprecated, because high-DPI scaling is always on there. Other files have similar Qt 5-only calls. ProjectFileWidget decodes the GBK company name through QTextCodec, and QTextCodec is gone from Qt 6 core. The drag handlers in Dialog, FramelessMainWindow and ProjectFileWidget read event->globalPos(). DemoHost finds the Qt translations with QLibraryInfo::location, which was renamed in Qt 6.

I could put version #ifs at each call site. Instead I'm gathering them in one small qtcompat header with vexa::qtcompat functions, so each file includes it and each call site makes a single call. For this file, that means enableHighDpiScaling(). It still has to run before QApplication is built. On Qt 5 it should set both attributes, and on Qt 6 it can probably do nothing.

fromGbk still needs a fallback for when no GBK codec is available. I should check whether the Latin-1 fallback still makes sense on Qt 6. Tests should cover a build on each Qt major version, check that the dialogs drag correctly, and check that the Chinese copyright text still decodes.